Several places each parse the character table's reading groups by hand. The reading chooser, the renderer and the command-line chooser tool all slice the table's raw group text, skip the parentheses and count commas. The chooser also keeps its own small tone-mark table, separate from the renderer's larger one. The copies can drift apart, and the table has to expose its raw internals to support them. Readings should be reached by group and index from one place, and tones should be read by one shared routine. Chosen readings, reading counts and the 一/不 tone changes must stay exactly as they are now.

Today the chooser works directly on the table's GroupText and GroupStart. Its constructor sizes poly_ as GroupStart().size() - 1. It then counts the commas inside each group's text and stores min(n, 14) + 1 in readings_, so every group counts 1 to 15 readings. Its private Reading(id, index) strips the "(" and ")" and walks commas to reach the index-th reading, returning an empty view when the index runs past the end. A local ToneOf compares each code unit against four strings of marked vowels and combining marks, and returns 1 to 4, or 5 when no mark is found. ChooseOne uses Reading to match a rule's ruled reading against each candidate. ChangeTones uses Reading and ToneOf to decide the 一 and 不 changes.

The same group slicing appears in the renderer's BuildGroups and again in the CLI tool's anonymous Reading helper. The renderer also has its own kMarked table, and that table treats a breve as a third-tone mark and covers capitals and ê, which the chooser's table does not. I want the table to hand out a reading list per group id, with a count and indexing. Then the "(" + readings + ")" layout is known only inside the table, and GroupText and the public GroupStart can go. Tone reading moves to one shared pinyin header that both the chooser and the renderer include. I considered keeping GroupStart public and only sharing a helper function, but then the raw layout stays an API promise. Making the table own the parsing is the cleaner boundary. The renderer still needs BmpGroupIds for its hot per-character loop, so it can have that through a friend declaration instead of a public accessor.

In the chooser, the constructor takes the group count from GroupCount() and fills readings_ by clamping the list's Count() to the range 1 to 15. The old formula gave the same range: a group with no commas counted as 1, and the count was capped at 15. Id 0 is the empty group "()". Before, it had zero commas and counted 1. If its list now reports 0 readings, the lower clamp keeps it at 1. The lookups in ChooseOne and ChangeTones become Readings(id)[k].

The indexing needs a check against the old behaviour. The old Reading returned an empty view for an index beyond the last reading. I still need to look at whether the list's operator[] does the same. ChooseOne only indexes below readings_[id], so it is fine. ChangeTones indexes with out[i].index, which comes from a choice and could in principle be out of range.

Tone detection needs the same care. ChangeTones compares against 1 and 4, and `after == 4` for 不, so the shared ToneOf must keep 5 for an unmarked reading and the same 1 to 4 numbering. The shared version probably recognises more marks than the local one, such as the breve. That can only change results for readings that the old table treated as toneless, so I should confirm which data actually contains such readings.

Outside this file, the CLI tool drops its helper and uses the table's readings too. The includes move from dictionary/Utf.h to text/Utf.h. ToneStyle now comes from the pinyin header instead of being declared in the renderer. The renderer's chooser pointer option also goes away in favour of the choose function, and callers that set it need a look. For tests, I want these pinned down:
- readings_ equals the old comma-count result for every group, including id 0 and any group with more than 15 readings;
- rule evidence picks the same index as before;
- 一 and 不 change tone exactly as before on sample text;
- the CLI prints identical output.